A few spots in the album worker code and its test are still wrapped for a narrower line width than the rest of the project uses. Examples are the MakeAlbumImages declaration, the wait predicate in Work, and the MakeAlbumImages call in the ordering test. I'd like them laid out the way the project's formatter lays them out now, so formatting checks pass and later reviews show only real changes.

Today the MakeAlbumImages definition puts each parameter on its own line, aligned under the opening parenthesis. In Work, the wait on workToDo_ spreads its lambda over three lines. In the test, the MakeAlbumImages call is split around a dangling ".MakeAlbumImages" chained off workers. That layout fits a narrower column limit. With the wider limit, probably around 100 columns, the formatter packs these differently. The parameters of MakeAlbumImages fit on two continuation lines after a break at the opening parenthesis. The predicate in Work fits on one line after the break following wait(. The test call fits on one line, with only ".name" carried to the next.

This is layout only. The parameter list, the predicate (nextToStart_ < jobs_.size() && inFlight_ < inFlightLimit_), the early return when wait reports a stop, and the test's expectations all stay exactly as they are. I'll let the formatter produce the result rather than hand-wrapping it, because hand-wrapping would drift again on the next run. Other files may have the same leftover wrapping and probably need the same pass. No new test is needed. The existing ordering test, which checks results, warnings, counts and Workers() going back to zero after "warn3", should pass unchanged, and that confirms nothing but whitespace moved.